When `list` runs and the system refuses to open one of the serial ports, the reader on that port goes missing from the output with no explanation, and stderr stays empty. The user can't tell "no reader there" apart from "no permission to open it". When a port is refused, `list` should print the same permission hint the other commands give, once per refused device. The JSON output should still list the readers that did answer.

Right now `runList` calls `listReaders(run.session)` and only builds the JSON from what comes back. Listing is meant to print no search lines, and the CLI-over-USB test checks that stderr is empty. So when a port's open is denied, the failure stays silent. The new header signature takes an optional `QStringList* hints` and documents that it gets the permission hint of each device the system refused. `runList` will print those hints through `run.status.printLine`. I'm collecting strings rather than printing from inside the listing so that `listReaders` still prints no status line itself, and the default `nullptr` keeps other callers unchanged. On the USB side, `UsbLink::lastOpenDenied` exposes the refused HID device. The serial half of the plumbing inside `listReaders` still needs checking, and so does the case where the same port is refused at each speed tried.

For the test, I'll extend `ListAsksEveryReaderOnBothLinks`. It will attach a new-kind reader on port 4 and mark it denied with `setPortDenied(4)`. It will then assert exactly one stderr line, equal to `serialPermissionHint("/dev/ttyS-sim4")`. Checking "exactly one" pins that the hint appears once and not once per baud rate. It also keeps the existing checks: the COM3 reader is still listed and the port is left closed.